An HTML window offers no way to view its page in the web browser. Users want a View command that shows the page as the browser renders it. The browser must see the current text, not stale contents on disk or nothing. If no browser exists, the user should be told.

The toolkit interface has no call that hands a file to the browser, so the logic cannot ask for one. The fake toolkit used by the tests cannot record it either. I am adding a pure virtual to Toolkit that returns false when no browser takes the file. The fake records each path in browserPaths and returns the value of browserAnswers, so a test can play the case where no browser is found. The real form implements it, and MainLogic::openInBrowser calls it. The logic saves first when the window is untitled or its journal is not Untouched. It reuses save() rather than writing the file some other way, so the naming dialog and cancel handling stay the same.

The tests need to pin down several things. An unedited opened file gets no save dialog and goes straight to the browser. An edited file is written before opening. An untitled window shows one save dialog, and cancelling it opens nothing. A missing browser gives a single message that contains "в браузере". A text window does nothing. Asking again with no changes must not rewrite the file.